When a transfer form has several failed checks, the one attention alert runs every message together into a single line. The next message starts straight after the previous one ends, with no break. This happens on the transfer-to-other form, and the similar forms behave the same way. Each failure should sit on its own line, still in the same order, so the user can read and fix the problems one by one. The tests should expect this.

Today the form's checks gather every failure in order and show them in one "APPLICATION_UI_ATTENTION1" alert. The tests in this file expect plain concatenation, for example chooseAccount + enterAmount + enterDestination, or notZero + tooLong. The alert text is only readable if each localized message brings its own separator, and it probably does not. So the wanted behaviour is one failure per line, with a single "\n" between messages and none after the last. Cases with a single failure, and cases with none, keep their exact strings. I am changing only the expectations with more than one failure: the empty-form case, the zero-plus-too-long amount, the wrong dollar account with its currency message, the empty amount and destination, and the one-alert test that pairs kBKAmountNotANumberKey with the same-account message.

The joining itself probably lives in shared check code, because the signed-transfer, mobile, card, Paya, account and loan forms all need the same newline expectations. Changing every form's tests together pins the rule in one place instead of patching each screen. I still need to confirm where the join happens and that no form adds its own trailing separator. The tests should pin the order and also show that the separator only goes between messages. The unchanged single-message cases prove there is no leading or trailing newline. The three-message cases prove there is exactly one break between each pair.